The web sign-in screen saves the token from a "loginsuccess://" link to disk the moment the link arrives, before the mall has confirmed it. A forged or stale link therefore leaves a bad session stored on the device, and it replaces whatever token the device had before. The token should count only once the mall answers with the shopper's record. A refused token should leave the device exactly as it was, in memory and on disk. A page that fails to load should also show a failure state that lets the shopper close the screen, not a spinner that keeps running.

Today, when `webViewShouldStartLoadWithRequest` sees a link with a valid `sessionID`, it calls `setTokenId` and then `saveUserInfo`, and only after that asks `PXUserService::signInForH5` to fetch the record. `signInForH5` probably sends the token currently held on `PXUserInfo`, so the token still has to go into memory for that request. The fix is to stop writing it to disk at that point. I thought about leaving the token untouched and passing it to the service separately, but the request path reads the shared user info. Keeping the set-then-confirm flow and dropping the early save is the smaller change. `storeSignIn` already decides whether the answer counts, and it probably saves what it stores.

For a refusal I need the token from before the link. I keep it in `tokenBeforeLink_` and mark that a confirmation is pending. If a second link arrives while the first is still pending, I must not overwrite the saved value with the first link's token, so I record it only when nothing is pending. In `loginDataDidLoad` I clear the pending flag first. If `storeSignIn` fails, I restore the old token, but only when a link was actually pending. That way an unrelated answer cannot undo a token. The header needs the two members, the override declaration, and a rewritten class comment.

For load failures, I turn on the web view's failure face with a back action that closes the screen. A new `webViewDidFailLoadWithError` override stops `activity_`.

Tests should cover several cases. A refused token leaves both the in-memory and the saved token unchanged. A confirmed token signs in with loginType "1" and the link's nickname when the link names a type. A new account opens the personal centre. A load against a closed local port reaches the failure callback.